On a busy server, every client's socket is asked how many written bytes are still unacknowledged each time that client is served. In practice that is roughly once per message sent. Each ask is a system call. With many clients and a high message rate, this bookkeeping costs far more than the stall detection it supports.

I want the server to ask about a peer's progress much less often during normal traffic. Decisions that depend on the answer must still use a fresh reading. A peer must never be logged out or closed for stalling because of a stale view of what it has taken.

Today WatchProgress reads Sent() from the outgoing queue. Whenever that differs from peer.acknowledged, it calls ioctl with SIOCOUTQ on the descriptor to learn how much is still in this machine's socket. From that it updates unacknowledged and acknowledged, and moves lastProgress forward when acknowledged grows. HoldToLimits calls it on every pass, and so does ServeOneClosing. Any peer with data in flight therefore pays one ioctl per serve, and on a loaded server that means about one per message. The result only feeds a clock measured against stallMs, so that precision buys nothing.

My plan is to rate-limit the ask. NetPeer gets a progressAskedAt timestamp, and the header gets kNetProgressAskMs (100 ms) for the interval. WatchProgress takes a `fresh` flag. If sent equals acknowledged, there is nothing to ask: I set unacknowledged to 0 and skip the call, as the old code effectively did by forcing inSocket to 0. Otherwise the ioctl runs when fresh is set or when at least the interval has passed since progressAskedAt. Then I record the time and update the counters exactly as before. The existing rule stays at the end: an empty queue with nothing unacknowledged pins lastProgress to now. I considered driving the ask from a separate timer or folding it into the ping cycle. That would split the logic from where its answer is used, and it would still need a fresh read at decision points, so a per-peer timestamp checked inline is simpler.

The decision points are the part I must not get wrong. In HoldToLimits the routine pass uses fresh=false. But lastProgress can look older than it really is when the last ask was skipped. So when lastProgress + stallMs has passed, I call WatchProgress again with fresh=true and only then test the stall condition. A stale reading thus delays detection by at most one interval but never causes a false stall close. The overSoft logic depends only on Backlog(), not on the ask, so the early, possibly stale reading does not affect it. ServeOneClosing handles peers that are draining their last bytes, and what it does next hangs on their progress. It runs at most kNetMaxClosing peers, so I pass fresh=true there and keep it exact.

On edge cases: `now - progressAskedAt` is unsigned, so clock wrap behaves as elsewhere. The default of 0 means the first routine ask happens as soon as now reaches the interval, and the stall check forces one anyway. Because unacknowledged stays at its last reading between asks, the stall message can quote a stale figure unless the fresh re-ask ran, and it does run whenever the message is printed.

A test should do three things. First, serve a peer repeatedly within one interval with data in flight and check that the socket is asked once, not per serve. Second, check that a peer whose lastProgress has crossed stallMs is asked fresh before any close, so one that did take data in the meantime survives. Third, check that closing peers are asked on every pass.